When requests fail at once, for example when the poll time-out is 0, the broker can be reset in a tight loop. ZeroMQ closes the old sockets and their descriptors only in the background, so new sockets pile up faster than the old ones close and descriptors run out. Resets should be spaced out so that this cannot happen.

Right now RequestBroker::reset makes a new req socket on the shared context every time it is called. Only after that does it drop the old one, and ZeroMQ frees the old socket's descriptors later, on its own background thread. That is fine when resets are rare. When every attempt fails immediately, though, callers can reset as fast as they loop, and the number of open sockets keeps growing. The fix is to limit socket creation to one per MIN_SOCKET_INTERVAL, set at 20 ms in the header. reset remembers when it last made a socket in m_last_socket_time. If less than the interval has passed, it sleeps for the remainder before making the next one.

I am putting the limit inside reset and not in each caller, so that every path that reaches it is covered. m_last_socket_time starts at the steady clock's epoch, so the first reset does not wait. I record the time after the sleep, which keeps the spacing at the full interval. The header comment needs to say that reset may block. A test should check that two resets in a row are at least the interval apart.